The fit statistics code pulls in Eigen for one SVD and carries its own Student t quantile: an incomplete beta continued fraction under a bisection search. The least-squares solver, meanwhile, depends on Ceres. We want the fitting code to rest on the GSL alone, so the project builds against one numerical library instead of three. The covariance summary must report the same things as now: condition number, standard errors and correlations. It also needs to handle degenerate Jacobians cleanly, with more parameters than residuals or an all-zero column, rather than reading past the singular values.

At present `StudentTQuantile` mirrors p below 0.5 and returns 0 at exactly 0.5. Otherwise it doubles an upper bound until a home-made `StudentTCdf` passes p, then bisects for up to 200 steps. That CDF is built on `IncompleteBeta` and a modified-Lentz continued fraction capped at 600 terms. The GSL already has `gsl_cdf_tdist_Pinv`, which does the same inversion with tested accuracy. It also handles the tails and symmetry itself, so the whole anonymous namespace can go and the function becomes a single call.

`SummariseCovariance` maps the row-major Jacobian into Eigen and scales each column to unit length. It runs a JacobiSVD with a thin V and takes the condition number as the largest singular value over `sigma(p - 1)`. Covariance is s² D V S⁻² V^T D. The catch is that Eigen's singular value vector has min(m, p) entries, so with fewer residuals than parameters `sigma(p - 1)` reads out of range. Also, the early return for a zero column or zero smallest value only comes after the condition number has been set. `gsl_linalg_SV_decomp` needs M ≥ N anyway. So I will compute the column norms by hand first. If `m < p` or any scale is zero, I return before allocating anything, with standard errors at infinity, correlations at NaN and the condition number at infinity, which I now set up front. That matches what the old code produced for a zero column, since a zeroed column gave a zero smallest singular value and an infinite ratio.

I'll fill a GSL matrix with the scaled Jacobian and decompose it. The GSL returns singular values in decreasing order, so element 0 is the largest and element p−1 the smallest, just as in Eigen. I'll rebuild the covariance with plain loops, summing v(i,k)·v(j,k)/s_k² and scaling by the residual variance and the two column scales. Pulling in a matrix helper for a p×p product isn't worth it when p is the parameter count. The residual-variance rule stays as it is: 1.0 when standard deviations are supplied or there are no degrees of freedom, otherwise the sum of squares over the degrees of freedom.

Errors need care. The default GSL handler aborts, so I'll turn it off and treat any code other than `GSL_SUCCESS` as a failed decomposition that leaves the infinite and NaN defaults in place. That is a process-wide switch, which the solver side likely needs too, since its Jacobian callback returns `GSL_EDOM` on a failed run. Calling it more than once is harmless, but it's probably worth checking whether a single call at startup would be cleaner. All four GSL objects are freed on the one exit path after the decomposition. The early return happens before any allocation, so nothing leaks there.

Beyond this file, the build has to link the GSL and drop Eigen and Ceres. The least-squares solver moves to the GSL's trust-region Levenberg-Marquardt with a sine mapping onto the bounds. The header comment and docs mentioning Ceres should be updated. I'd also check that nothing else in the project includes Eigen before removing it from the build.

Tests should check `StudentTQuantile` against tabulated values at a few degrees of freedom, e.g. the 0.975 quantile for small and large dof. They should also cover symmetry, quantile(1−p) = −quantile(p), and confirm 0.5 gives zero. For the covariance, a linear model with a known Jacobian should give textbook standard errors and a unit diagonal in the correlation. Orthogonal columns of different lengths should give a condition number of 1, because of the scaling. A zero column and a case with m < p should each give infinite errors, NaN correlations and an infinite condition number without crashing.